The .xmdf conversion's command-line cases do not yet cover several newer behaviours. These are output names that would collide, times that are alike at four decimals, dataset names in UTF-8, the time of peak under -tmax, and refusals of repeated times, non-finite times or values, and link cycles. Each should be pinned by an end-to-end run: the files written, what they hold, the exit status and the console text. Most need MapInfo outputs, which always come as .mif/.mid pairs. The goal is that a regression shows up in what a user actually sees, not only in unit tests.

The case table pairs each run's arguments with the files it should leave behind, content lines expected in some of those files, an exit status, and console lines. A helper, ascSet, turns a list of stems into .asc file names. Most of the new runs I want write -mif, and each MapInfo output is two files, .mif and .mid. I need the same convenience for those: a helper that pushes both names per stem. Without it, every expected list would repeat itself and would be easy to get half wrong.

The first group covers names taken from inside the file. In collide.xmdf, Alpha/Maximums/Depth and Beta/Maximums/Depth would both produce collide_d_g005_Max.asc. The second should go to collide_d_Beta_g005_Max.asc, and a warning should say where it went. I can tell the two outputs apart by content, because Beta's depths are Alpha's plus 5: 2.4375 against 7.4375. "Bed Level" and "bed level" differ only in case and must count as one name, so the second becomes collideMaximumsbed_level_2_g005_Max.asc. I also run -tAll over the same file. That way a temporal clash (Model/Other/Depth beside Model/Temporal/Depth) is checked across every time, with the warning mentioning "its other times alike". The same run checks the Sub/Maximums and Sub/Minimums pair that would both end in "_Sub".

closetimes.xmdf holds times that are equal at four decimals. Those outputs should carry as many decimals as it takes to separate them: t1.00001, t1.00002, and t2.00000 for the time that needs no extra digits. For UTF-8, the name has to stay in the C++ string as escaped bytes ("\xC3\xA9") so the table's source stays ASCII. Selecting dataset 2 of nonascii.xmdf must read Depth\xC3\xA9 and not Depth. The fixture's values are Depth's plus 10, so a value of 10.75 in the written file shows the right dataset was read.

-tmax changes meaning. It should now select the Times folder's "Time of Peak h" with -typeh. In river.xmdf there is no "Time of Peak V", so -tmax -typeV should end with status 1 and a plain error naming the file. The select unit test's old case, which said -tmax is no maximum and the Temporal dataset stays, contradicts this. That case must go, with a dedicated time-of-peak test in its place.

The refusals are all status-1 runs that expect no files. The first is a time that appears twice in closetimes.xmdf's Water Level, which -typeh -tAll would write over itself. The other refusals are a NaN time at step 2 and a +Infinity value 5 in step 3 of nonfinite.xmdf, and a link from River/Temporal/Up back to River in cycle.xmdf. The expected messages should match the reader's wording exactly, including "at time 1.000", because the unit tests already hold those same strings.

These cases also need the fixtures collide.xmdf, closetimes.xmdf, nonascii.xmdf, nonfinite.xmdf and cycle.xmdf to exist in the test data. Any fixture not already in place still has to be added alongside. For the multi-file runs I check only the lines that prove identity: feature counts and a telling value. Asserting whole files would tie the test to formatting that isn't the point here.